When the stage is scaled or aligned inside its window, the GL back buffer is drawn in the wrong place and at the wrong size. It ignores the stage's placement and scales by screen density alone. The back buffer, and scissor rectangles within it, should line up with the stage's placed content, including unequal horizontal and vertical scale. The parts of the window the back buffer leaves uncovered should show the stage colour.

Today bindTarget, when drawing to the window, sets mScale to the contents scale factor when the best resolution is wanted, and to 1 otherwise. It then places the viewport at the Stage3D's x and y times that one scale, measured from the drawable's bottom. applyScissor multiplies the scissor edges by the same mScale. Nothing accounts for where the stage's scale mode and alignment put its content in the window, and there is only one factor for both axes. So a stretched or letterboxed stage gets a misplaced viewport. I'll replace mScale with mScaleX and mScaleY. These are the placement's per-axis scale times the density. I'll compute the area in one helper, backBufferArea, that both binding and clearing can use.

Because the placement can change between frames, a colour clear of the back buffer should rebind first. It should also paint what lies outside the back buffer with the stage colour, through clearAroundBackBuffer. A test should run the UI fixture with mPixelScale 2 and a matching viewPort. It should check that rendering and scissoring land on the right pixels.